Some directory-command tests are split into separate cases that each check only a narrow slice of behaviour against the system. The related ones should be folded together so that date, folder, name, path and attribute behaviour is checked in one place. The suite then stays compact and each test name still says what it covers.

Today DatesFoldersNamesAndAttributesMatchStat checks date parsing, folder and name handling, and attribute fields against stat. It ends after asserting that FileAttributes on handle 5 yields ERR_FINDFILE. A separate test, PathsAgreeWithTheSystemAndCrc32WithZlib, starts with its own fixture, saves the working directory with getcwd and calls ChangeDirectory into dir.path(). I want these as one case called DatesFoldersNamesPathsAndAttributesAgreeWithTheSystem. The content tests get the same treatment, where Environment absorbs the file-lines case.

Merging means the path section runs on the state the first half leaves behind. I need to check that the VM stack is balanced at the join, and that the first half holds no open handles that would disturb the path checks. Locals from the second body, such as saved, must not clash with names already declared in the first. The cwd is still saved and changed the same way, so restoring it at the end remains that section's job. The new name drops the Crc32 part. Whether those assertions stay in the merged body or belong under another test still needs a look, so the name does not overstate what the case covers.